The prediction table's display format is passed around as a bare int (1..4), and callers have to convert the settings value with Number() first. A wrong or out-of-range number gets through silently. The table and its cell descriptions should take the display format itself, so each mode is named and checked by the compiler.

Right now PredictionModel::SetPrediction and PredictionTable::Show both take an int display. The model keeps it in display_, which defaults to 1, and uses it to build each cell's spoken description. The form converts settings_.Display with Number() before calling Show. It does the same before CellReport. Dsx switches on the literals 1 to 4, so nothing ties each number to signal level, take-off angle, delay or best frequency. I want to pass DisplayFormat through unchanged. The Number() calls could stay, but then every reader has to know the numbering by heart. I will change the header, the definitions here, display_'s default (now SignalLevel), CellReport, Dsx and WriteHourColumn together, so no int-taking overload is left behind.

Description() in this file probably still compares display_ against integers or passes it on to CellReport. I still need to check that, so it compiles against the enum. A test should pin down that Show with each DisplayFormat gives the same cell descriptions as the old numbers 1..4 did.